The check for the drive status poll misjudges a correct display. When the drive's real set-point is zero, showing 0 is counted as "shown as failed", even though every field matches the drive. Only the "No connection, no data" text should mark a failed poll. Any other display that differs from the drive's actual inputs, status, fault and set-point should count as a false claim.

Right now the verdict lambda walks the four event kinds: InputsText, StatusText, FaultText and Setpoint. For each kind with events in the window, it compares the last value against `c.texts[i]`. A "No connection, no data" text marks `shownAsFailed`, but so does a set-point that formats to "0". So a drive whose genuine set-point is zero can never pass cleanly: it is reported as failed, and `done` stays false because that field is never counted. The zero check is a shortcut that confuses the failure display (text plus zero set-point) with a legitimate value. The failure text alone is enough to identify it.

I'd rather compare the whole picture than patch the per-index special case. I collect the last shown value of each kind into a list, with the set-point formatted via `QString::number`. `shownAsFailed` is set only if that list contains the failure text. Otherwise, a non-empty list that differs from `c.texts` is a false claim, and `done` means the list equals `c.texts` exactly. One consequence: a partial list, with some kinds missing from the window, now counts as a false claim rather than just "not done yet". That is probably fine if the four fields update together, but it needs checking. Tests should pin down a real zero set-point passing, the failure text setting `shownAsFailed` without a false claim, and a wrong field being flagged.